The archive and run-info bindings each carry two near-identical coroutines for paging a log file, one for bytes and one for lines. The only real difference is which flag goes into the slice request and which page reader is awaited. Any fix to checking the path, unpacking or awaiting has to be made twice, and the copies can drift apart. I want each binding to use one shared path for both kinds of page. The Python-facing `read_bytes` and `read_lines` methods must keep their names, arguments, defaults and results exactly as they are.

In the archive binding there are two coroutines, `read_bytes` and `read_lines`. Each one resolves the logfile with `inside`, builds a `SliceRequest` through `slice_request`, awaits `ensure_unpacked`, then awaits either `read_bytes_page` or `read_lines_page`. Besides their names they differ in two places: the hard-coded `lines` argument they pass to `slice_request`, and which page reader they call. The run-info binding repeats the same pair, using `client_path` instead of `inside` and with no unpack step.

The shared reader module is being collapsed into one `archive::read_page(path, request, lines)`, so the two page coroutines no longer exist to call. That settles the shape here. I'll have one `read_page(g, self, logfile, log_start, log_size, offset, limit, bool lines)` coroutine that passes `lines` both to `slice_request` and to `archive::read_page`. Using the same flag in both places means the request and the page kind can't disagree. I could instead keep two thin wrappers over a common helper, but that adds two more functions for no gain. The method lambdas are already the per-kind entry points, so each just passes `false` or `true`. The call is qualified as `archive::read_page` to tell it apart from the local coroutine, which now has the same name.

Nothing visible to Python changes. The `py::arg` lists stay as they are: `read_bytes` defaults `offset` and `limit` to 0, and `read_lines` defaults them to None. The unpack is still awaited before any read, and the path is still resolved inside the archive before anything is awaited, so a bad path fails early just as it does now. The run-info binding gets the same merge. Its local `decoded` helper moves to the shared `utf8_text`, which is declared in the header with the same replacement-character behaviour. I should also look for any other callers of `read_bytes_page` or `read_lines_page` that would now fail to build.

Tests should check that archive `read_bytes` still returns {file_content, offset, next_offset, count, more} and that `read_lines` still returns a list of lines with offset, next_offset and more. They should cover the default offsets for each method, bytes that are not valid UTF-8 decoding to replacement characters, and reads on an archive that has not been unpacked yet, to confirm the unpack still runs first.